Whenever anything in the active model changes, the page fetches the whole drawing again from the drawing endpoint, even when the only change is that a few drawn elements were deleted. With a large design this means re-encoding and re-sending every group's vertex streams to drop a handful of elements. When the page already holds a drawing and deletions of drawn elements are all that happened since, it should be able to learn just which elements went. In every other case it should still get the whole drawing exactly as it does now.

Today the drawing route builds a Drawing with drawModel for the active model and returns encodeDrawing(drawing, drawingRevision()). That is the "KVD1" magic, a u32 head length, a JSON head carrying the revision and the rest, then the group streams. The revision is an FNV-1a hash over the active model, the file image's edit count and the hidden levels. It tells the page that something changed, but not what, so the only thing the page can do is refetch everything. The page needs to name the drawing it holds, and the host needs a cheap way to say "only these positions were deleted since then."

The host side is taking shape alongside this. The revision hash is being split so it can be computed at any past edit count, and drawingEdits() now exposes the current count. drawingDeletionsSince(revision, edits, &positions) succeeds only if the named revision matches the hash at those edits and every edit since is a recorded deletion of a top-level graphic element. So in this file I need three things. encodeDrawing must put "edits" in its head, so the page has something to send back. A new drawingAnswer(since, edits) takes the raw query strings. The route can then hand both strings straight through instead of building the drawing itself. When deletions suffice I answer with "KVC1", a head of {revision, edits, since}, then the deleted file positions as little-endian u32s. Otherwise I fall back to the full drawing, with the current revision and edits.

Parsing needs care. Missing parameters arrive as empty strings, and anything that isn't a whole decimal number must mean "send the whole drawing," not an error. I'll use std::from_chars and require that it consume all of the text and that the text be non-empty. That rejects signs, spaces and trailing junk, and from_chars also reports overflow as an error. I parse into uint64_t because revisions are masked to 53 bits and edit counts are 64-bit. A stale or foreign revision simply fails the hash comparison on the host side and falls back.

The head framing and the u32 writing now occur in three places: the drawing, the change list, and encodeSelection's hand-rolled byte loop. So I'll factor out a putU32 and a withHead(magic, head) that dumps the JSON with replacement of bad UTF-8, exactly as before, and reuse putU32 in encodeSelection too. The bytes of the existing answers stay identical, apart from the new "edits" field in the drawing head. The wire-format comment in the header has to describe both the query and the "KVC1" answer. The page's reader also has to handle the new magic, which still needs a look.

A test should fetch once with no parameters and expect "KVD1" with a revision and edits. It should then apply a change and fetch again naming that head's revision and edits. Deleting drawn elements must give "KVC1" with exactly their positions and the current revision. Naming a different revision, deleting a non-graphic element like the colour table, switching a level off, or deleting one element and adding another must all give the whole drawing back. In every case the answer's revision should equal drawingRevision().